Building the channel bits of an uncoded block is only possible inside the ADC synthesizer, which turns them straight into ADC samples. The new audio path needs those same bits, sync word then block MSB-first, for its own synthesis and tests, without going through ADC sample output.

At present AdcSynthesizer::AppendUncodedBlock builds a local vector of bits, 32 bits of kBlockSyncWord from the top bit down, then each of the kFullBlockBytes bytes most significant bit first, and hands it straight to AppendBits. The bit sequence is therefore trapped inside a member function whose only output is ADC samples. Audio synthesis and the audio signal tests probably need exactly the same on-air bit order. I'd rather not have them copy the loop and risk it drifting from this one.

I'm pulling the bit-building into a free function, UncodedBlockBits, declared in the header next to AdcSynthOptions with a comment giving the layout. It needs no synthesizer state, so a free function fits better than a static or public member. AppendUncodedBlock then just calls AppendBits on its result, so ADC output stays byte-for-byte identical. A test should check the length, 32 plus 8 times kFullBlockBytes, and that the first 32 bits match the sync word MSB-first, followed by the block bytes' bits in order.